The test helpers each read files their own way. One reads only a single 1024-byte chunk, another reads up to a fixed buffer with a share mode narrower than what writers may hold, and a third uses std::ifstream. Test support should offer one file reader that returns the whole file. It should work while other processes still hold the file open, so the tests stop repeating this code and stop losing the tail of large files.

Right now each test rolls its own reader. SingletonFolderOf's poll does one ReadFile into a 1024-byte buffer and keeps only that chunk. The restart probe's ReadFileText does one ReadFile into a 70000-byte stack buffer and opens with FILE_SHARE_READ only, so it can fail while a writer holds the file for writing. The installer helper's ReadWholeFile uses std::ifstream, whose sharing behaviour I don't control. I'll put one ReadWholeFile next to TempFolder, declare it in that header and document it as empty when the file can't be read. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and loops ReadFile in 64 KiB chunks until a read returns zero bytes, so size doesn't matter.

Then I remove the two local copies and the stray declaration in the installer header, and add the TempFolder include where needed. Pulling ReadWholeFile from the installer helper also drops its only use of fstream and iterator, so those includes go. While I'm in the singleton test, I'll write the answer into a TempFolder instead of a PID-named file next to the program, which makes the manual DeleteFileW unnecessary. The byte-by-byte widening there becomes Utf8ToWide, so non-ASCII paths survive. Tests should cover a file larger than one chunk and a file still open for writing elsewhere.